Several tests cover the same ground, each in its own way. The GDI tests hand-write a 3x2 bitmap byte by byte, although the BMP tests already have a builder for such files. The 5-6-5 conversion has its own table test and is checked again after a blit. A missing file is tested once through the loader and again through LoadImageA. The fuzzers each write their own scratch files. I want each behaviour tested once, on the path the game really uses, with no loss of coverage, so that a change in behaviour breaks one clear test rather than several.

Today the BMP test file checks the decoder directly. RejectsJunkWithAReason ends with a Load_Bmp_File call on a nonexistent path, and To565 runs To_565 over white, the three pure channels and 0x070307, a grey below one step of each channel. Elsewhere, BitmapFileReachesASurfaceIn565 in the GDI tests writes its own 24-bit file through Write_Bitmap, a hand-built header and rows. It loads the file with LoadImageA, selects it into a memory DC, blits it onto a sheet and compares the pixels. LoadImageFailsCleanly then checks a missing file and the two GetObjectA failures. The conversion rules, the missing-file case and the file format each live in two places.

The game never calls To_565 on its own. It loads a sheet through LoadImageA, a memory DC and BitBlt. So I'll fold the conversion cases into that end-to-end test and move it next to Make_Bmp, which already builds well-formed files. I won't do the reverse and make the GDI file build its bitmaps by hand. Keeping the test in the BMP file means one builder and one file layout. It also means the BMP file needs the DisplayTest fixture. So its anonymous namespace moves inside zorvex::testing, and it picks up display_fixture.h, platform/data_path.h, cstdio and fstream. The GDI file can drop cstdio, fstream and platform/data_path.h, though it keeps display_fixture.h. I still need to check that the BMP test target links against whatever the fixture needs.

Make_Bmp takes a colour hook. I'll use it to swap white for 0x070307, which gives a 2x2 picture. Judging by the pixels it should produce, the builder's colours are probably red, green, blue and white. After the swap the picture should come out as 0xF800, 0x07E0, 0x001F and 0x0000. The sheet starts filled with 0xFFFF, not 0 as in the old test. With a zero-filled sheet, a blit that never wrote the black pixel would still pass. Width and height through GetObjectA become 2 and 2. The two GetObjectA failures, a null handle and a stock brush, move into the same test. So does the missing-file LoadImageA call, made while the data dir is still set so it fails on the file itself. That makes the direct Load_Bmp_File nonexistent check redundant.

For cleanup, I'll reset the data dir and remove the temp file right after the two loads and before the first ASSERT. A failed assertion then can't leave a global data dir set or a stray file behind. The old test removed the file only at the end. The ownership checks stay as they are. DeleteObject fails while the bitmap is selected, SelectObject gives it back, DeleteDC succeeds, the second DeleteObject succeeds, and the third fails.

Alongside this, the sheet and wave fuzzers each build a per-pid path under /tmp and write the input to it. Both can switch to a shared Scratch_File in tests/fuzz/harness.h. The sheet fuzzer can then pass the plain path to Load_Bitmap_Surface and drop its scratch directory and data-dir setup. In the generator tests, the rerun-identical check and the bad-arguments check fold into one test, and its header comment also names the rule that a failed write must fail the build.

The merged test should pin down several things. Pure channels must map to the exact 5-6-5 words, and a colour below one step must truncate to black. The result must overwrite a non-black sheet. Failed loads and wrong-object queries must return null or zero. Each GDI object must be freed exactly once.